The bag tests repeat the same small fixture helpers in more than one test file: building an item by name, number, attribute and strength; storing an item in the next free slot; and making keys and potions. Each copy can drift from the others. The tests should share one definition of these helpers so that a change to how the bag stores items is made in one place. Test behaviour should stay as it is.

Right now the bag test file defines its own `objet` and `ranger`, plus a `sac_vide` that value-initialises a `Sacoche` and then sets `s[0].nbObjet = 0`. The locked-door test file has an identical `objet`, its own `cle` and `potion` wrappers, and a `Partie::ranger` method that repeats the same slot arithmetic: take `nbObjet + 1`, write `.ob` there, then update the count. I will move these into a shared test-support header in the `test` namespace and bring them in with `using` declarations. `Partie::ranger` stays as a one-line forward to `test::ranger`, so its call sites do not change. The explicit zeroing in `sac_vide` is redundant, because `Sacoche{}` already value-initialises the count to 0. The helper can just return that.

I am also taking `KeyDrawsNothing` out of this file. It checks that picking up a `CLE` with number 13 puts number 7 in slot 1 and does not consume a `rand()` draw. Before dropping it I still need to confirm that this behaviour is covered somewhere else, or move it where the key helpers now live, so the coverage is not lost. The default arguments for attribute and strength must stay at 0 in the shared `objet`, since the existing calls depend on them. Any remaining tests that call `ranger` on a full bag need the same slot-from-one behaviour as before. Running the existing suites unchanged is the check that nothing drifted.